The export engine decides whether demo mode is on by checking the TRIMORA_DEMO_DIR environment variable itself. If that test ever differs from the app's single notion of demo mode, the censor list used on export can disagree with the rest of the app. Export should follow the same demo-mode definition everywhere.

Right now the ExportEngine constructor that takes an FfmpegLocator builds m_censorList as a lambda. It calls CensorSettings::list with a fresh QSettings and a demo flag taken from qEnvironmentVariableIsSet("TRIMORA_DEMO_DIR"). That duplicates knowledge of how demo mode is switched on. If DemoDriver's definition ever changes, for example to also require the directory to exist or to be non-empty, export would quietly apply a different censor list from what the preview shows. The simplest fix is to include demo/DemoDriver.h and ask DemoDriver::isEnabled() instead. I should check that isEnabled is a static query that needs no driver instance, and that it is cheap enough to call every time the lambda runs. Because the call stays inside the lambda, it is still evaluated lazily, the same as the environment check was.

Other spots probably read TRIMORA_DEMO_DIR directly too, so I'll grep for the variable and route them through DemoDriver as well. The caption benchmark now measures text through Qt's font database. It switches from QCoreApplication to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when that variable is empty. That is a separate adjustment. A test should pin down that with demo mode enabled, ExportEngine's censor list matches CensorSettings::list(QSettings(), true), and that it matches the non-demo list when demo mode is off.